The rectangle measurement test only covers clean pads: five cases with different sizes, rotations and both polarities. Real parts often carry a small lump of material stuck to one side, and we never check that the side and angle estimates hold up when one is present. Please extend this test so that some rotated pads, of both polarities, carry such a lump on one side. The existing accuracy limits should still hold, so a regression in robustness would show up.

The test RectanglesTurnedBothPolarities builds one pad feature string per case, at a fixed centre, size and angle, renders it with testframe::render, applies automatic levels and collects side and angle errors across all the cases. The stripe test just above it already covers burrs, but this one does not. I want two more cases that keep the existing five unchanged: a light pad at 6° and a dark one at −4°. Each gets a burr, which is a second pad of the same polarity and so reads as part of the pad's material, placed against the right side. The test is renamed to match.

Placing the burr needs the side's geometry in frame coordinates. I can build it with TrueLine. I go along the centre line at c.deg by w/2 to reach the right side, then run a line at c.deg + 90° up that side. A point a fifth of the height along it, pushed 1.5 px to the left of that direction, lands outside the pad. Here I'm relying on along(d, offset) putting a positive offset on the left, which I still need to check. The burr is h/10 long and 3 px thick and lies along the side, so it touches the side instead of floating free. Using c.dark for it keeps the polarity consistent. It is then joined to the feature string with a comma. The rms limits on sideErr and angleErr stay as they are, so the test now asserts that a short burr does not disturb the fit.